When the camera stops partway through a readout, the series already ends, but the frame that did arrive is handled as if it were whole. It is saved with an ordinary header and shown under the usual caption. In a stacked series it is even folded into the sum. Nothing tells a user or a script that the pixels are partly missing. A damaged frame should say so in its FITS file, in a form that survives reloading. The caption and the command-line summary should say so too. It should never spoil a stack that was good up to that point.

Today `run_exposure_sequence` calls `QV_full_read()` and, on a short read, only sets `seq.no_images = 1` and `seq.cont_work = 0` so the series stops. It then calibrates as usual and, for a stacked series without guiding, calls `stack()`. The image, `disp.image_name`, the saved header and the host's "saved" line all look exactly like those of a sound frame. The information is lost at the point of the read: `usbt.BytesReturned` against `usbt.ByteCount` is known and then thrown away. So I keep the result of the read, and from it I record three things in `SequenceState`: that the frame is incomplete, how many bytes came and how many were wanted. I clamp the got count to the wanted one. I also build a short note, "Incomplete readout: N of M bytes", in `DisplayState`, and set the caption to "Nocteris Camera Image (incomplete)". For a whole frame the note is cleared and the caption stays plain.

For the file, I could append the note to `disp.process_info`. But `rebuild_notes` regenerates those lines from `seq.notes`, and they take part in undo, so the note would be easy to lose or to carry into the wrong image. Instead `build_header` writes it as a HISTORY card in the slot where END normally sits and moves END down one card. The header still fits its block, so the file's length does not change. The note buffer is sized so it fits in one card together with its prefix and quotes. `decode_details` then looks at the `C_END` slot for the "HISTORY = 'Incomplete readout" prefix. It restores the note if the prefix is there and clears it otherwise, so loading a sound file wipes a stale note. `LoadQVFile` clears it too, since that format has nowhere to keep it.

For stacking, a damaged frame should be treated like a lost stacking star: the stack so far stays the result. If stacking has started, which I judge from `orig_avg` or `orig_x` depending on `acq.slew_sum_alt`, I copy `trial` back into `image`. I then clear the incomplete flag, note and caption, and count the frame in a `frames_dropped` counter that is reset at the start of each sequence. If nothing was stacked yet, the damaged frame itself stays the image and keeps its note. That case is honest, because it is the only data there is.

The command-line host has to change with this. `image_shown` should add "(incomplete: N of M bytes)" to the saved line and count such files. The closing summary should add ", K incomplete", where K counts both the damaged files that were saved and the frames dropped from a stack, so a script cannot mistake the run for clean.

Tests should pin both paths. In a continuous, auto-saved run where the camera drops on the second frame, exactly two files are saved. The first has no note. The second has the exact card with the byte counts, on an 80-byte boundary and immediately before END, and is the same size as the sound file. The captions are plain, then "(incomplete)". Reloading the damaged file restores the note, and reloading the sound one clears it. In a stacked series that fails on its second frame, I check three exposures in total, one dropped frame, an image equal to the sum held in `trial` while the damaged frame read, and an empty note.